The payroll restore program (給与支払データ復元処理) writes into the database. Today, if the user cannot write the database file, that only comes out later as a bare status failure. The problem should be stated plainly in words at startup, before the user picks anything. The "management master missing" text should also come from the shared message wording.

frmVek985 restores payroll data, so it stores into the database. Right now it uses the SaveRestoreWindow constructor that takes only a caption, an object name and a parent. That base opens VEK.INI the same way for every program and runs the result through prsDaoStatusCheck. So a database file the user cannot write is only found once the restore tries to write, and it shows up as a raw status code. The base window is gaining a parameter that says whether a program only reads the database or stores into it. The stores path checks at open time whether the file can be written and gives its own message, using the window title. For this form I pass Database::Stores, the same as frmVek980. The backup program frmVek975 passes Reads, since it only reads.

While I'm in prsOpenTables, I'm replacing the inline 管理マスタが読込できません。 string with the shared kMsgManagementMissing. That means including shared_messages.h. I still need to confirm the shared constant has exactly that text so the wording stays the same. The rest of the NotFound path does not change: the message, then prsCloseAndEnd, then the status check. A test should check two things. A read-only database file should produce the stores message at start. A missing SKKANRI record should still show the management message and end the program.